The start-up tests are heavier and more fragile than they need to be. The text comparison helper copies a string matrix into a fixed 64-character buffer, so a longer text would be cut before it is compared. The trace check reports only "false" on failure, not the words start-up actually printed. The environment-variable test forks one child per table row to check the plotter name. I want leaner tests that still pin down the trace words, upper- over lower-case precedence, names containing spaces and the 255-character limit, and that show the real output when a check fails.

Today text_is calls Mstr into a 64-byte stack buffer and then runs strcmp against the expected text. That works only while every text under test stays short. Past that, the conversion either truncates or refuses, and the helper quietly answers wrong. The shared test namespace offers chars_of, which gives the characters of a text matrix as a string with no size limit. Comparing that string to the wanted text keeps the isstr guard and removes both the buffer and the length limit.

The trace test runs check_trace_words in a child: it sets trace_startup, calls start, and uses CHILD_CHECK to compare out_text against the eight step names. If one word is wrong, the failure only says the check did not hold. I would rather let the death-test machinery do the comparison. The child sets trace_startup, calls start, writes out_text to stderr, and exits 0. The expected words then become the anchored regex of EXPECT_EXIT, so a mismatch prints the actual stderr next to the pattern. The words contain only letters, underscores, spaces and newlines, so nothing in them needs escaping. The assignment has to happen inside the statement, so it runs in the child and does not leak into the parent. The separate helper function is no longer needed.

For the environment test, check_plotter_from_env forks once per row: both plotter variables unset, only the lower-case one set, and both set. Every child repeats the same viewer and player checks. I am folding this into one child that sets KORVEXGNUPLOT and korvexgnuplot together, which shows the upper-case name wins. The same child gives korvexviewer a value with a space ("display -x"), so a name with an argument is shown to survive, and sets KORVEXPLAYER to 255 characters to keep the at-the-limit case. This run no longer checks the unset default or the lower-case variable on its own. The comment I am writing says the lower-case name counts when it is alone, so that claim should either get a cheap check or be worded carefully. The existing 256-character refusal test stays as it is, so the boundary is still pinned from both sides.

Nothing outside the tests changes. I do need to confirm that chars_of exists with the signature I expect in the test helpers. I also need to confirm that out_text is the stream start binds by default, so that the trace actually lands there.

What the tests should pin down: the exact sequence of trace words with nothing before or after it, upper-case precedence, a viewer name with an embedded space kept whole, and a 255-character player name accepted.